The static exchange evaluator and its helpers still take piece codes, squares and sides as bare ints. The rest of the engine is moving to typed colours, piece codes and squares, and this file is now the odd one out. At the moment a caller could swap a square and a piece, or pass a colour where a square belongs, and the compiler would accept it. I want the exchange code's signatures and locals to carry those types as well. Flipping to the opponent's side should use the shared idiom instead of XOR on ints. Search behaviour must not change.

Today StaticExchange takes piece, from and to as plain int. It stores the mover and the victim in ints, and it tracks the side to recapture with `side ^= 1`. The local helpers Pst and KingNextTo take int arguments as well. The engine already has Colour, PieceCode and Square types, plus an Opponent() helper. PstValue, KingBit, KingZone and CaptureScore are being moved onto those types, so the exchange code should match them. I also need to update the declaration in the header next to EXCHANGE_MARGIN so that it agrees with the definition.

I will change the parameters to PieceCode and Square. I will type mover and side as Colour and victim as PieceCode. The three XOR flips become Opponent(mover) and Opponent(side). XOR only works on integers, so it would not compile on an enum-like Colour anyway, and Opponent is the idiom the other files now use. KingNextTo takes a Colour for its side but keeps an int square. kingSq still holds a value that may mean "no king", and HasKing checks it before use, so I won't force it into Square here. RookXray and the gain/positional arithmetic stay int, because they are values and not typed entities. pos.board[to] must yield something assignable to PieceCode, and pieceValue must still index by it. I should check that both still hold.

Nothing about the algorithm changes. The test suite should show identical StaticExchange results, including ORDER_KING_INTO_ATTACK when a king captures onto an enemy-attacked square. The Pst helper in the evaluation test fixture now takes PieceCode and Square too, so those tests need to build cleanly against the new types.